The product's header keeps its own copies of the run modes and the accelerator-table command ids, which the engine already defines. The engine's render-state hook still only keeps the device's defaults, and the window title and class still come from the engine's placeholder. Each mode and command id should have one definition. The product's sampler and render states should be applied after every device creation and reset. Its own window names should be used everywhere, including the single-instance test, so the saver looks and behaves as intended.

Today the header declares a RunMode enum (kRunPreview, kRunFullScreen, kRunConfigure, kRunDebug, kRunPassword) and command ids kCmdCapture, kCmdSpeedUp and kCmdSpeedDown. That duplicates what the command-line and application headers probably already provide, and the two copies can drift. So I include CommandLine.h for the modes and C3Application.h for the accelerator-table 113 ids. I keep only kCmdIgnored, the one command the product swallows. KeyPress, DecideWindowMessage and their tests switch to kModeDebug, kModePreview and kModeFullScreen. I still need to check that the values these names carry match the old ones.

The engine's RestoreRenderStates() hook takes no arguments and does nothing. The product's RestoreRenderStates(device, caps) shares its name and only differs by overload, so the hook never reaches it. I rename the product function to ApplyRenderStates. The hook then fetches TheApp's device and TextureFilterCaps and calls it, returning early when there is no app or device. I'm adding a UsePixelShaders hook over UsePixelShadersFor in the same way. CheckDeviceCaps becomes CheckVertexProcessingCaps to say what it checks and to keep clear of any engine name of that kind; its logic doesn't change. The engine's default GetWindowNames goes away, so the product's definition with its own class name is the only one.

The ShaderConstantsTest render-state case moves to ApplyRenderStates. It must still pin linear min/mag filters on all six stages. It must check that mip filter caps choose linear or point, and that no mip caps leave the filter as it was. After a Reset, states should be the device defaults until they are applied again. A further test could check that the hook does nothing safely when TheApp or its device is null.